The settings dialog's Help button does nothing unless whoever creates the dialog remembers to assign a help callback. Its save-failure message also goes through the global dialog functions, so tests cannot capture it. Help topics and messages should always reach the program's user-dialog service, both in the running program and in tests. The same should hold for the other league windows.

Today TFormsetupAuswertung exposes a public `OnHilfe` std::function. The BitBtnHilfe handler calls it only if it is set, so an unset callback leaves Help silently dead. AllesUebernehmen reports a failed SaveLeagueSettings through the free MessageDlg. That means a test replaces `OnHilfe` for help but has no clean hook for the error message. The main form, TFopenform and TFEinstellung follow the same pattern.

I'll pass an IUserDialogs reference into the constructor and keep it as `m_dialoge`. Help then calls `m_dialoge.ShowHelpTopic(HilfeThema())` unconditionally, and the save error uses `m_dialoge.MessageDlg`. Requiring the reference rather than keeping optional callbacks means no caller can forget the wiring. `FarbeWaehlen` stays a callback because it is a colour picker, not a message or help topic. The member goes after `m_datei` so the declaration order matches the initializer list. Every place that constructs these dialogs has to pass the service, and whatever set `OnHilfe` before needs a look. Tests should use a fake IUserDialogs. They should check that Help reports the current page's topic, and that a failed save produces one Error message with OK and returns false.